Some of the project's C++ sources, including the subtitle-format tests, the command-line tests and the media helpers, do not follow the house layout the formatter now produces. Wrapped parameter lists are aligned under the opening parenthesis, initialisers break after the `=`, short pairs are packed several to a line, and some lines run past the width limit. Running the formatter on these files gives large, noisy rewrites, which buries real edits in review. I want these sources laid out exactly as the formatter emits them, with no change at all to behaviour or to any test value.

These sources were laid out in an older style. Wrapped function signatures such as `line(...)` in the subtitle tests, `runWritingTool`, `previewArguments` and `cacheFilePath` keep their continuation parameters aligned under the first one. Long string initialisers such as `kLines` and `kClips` break right after the `=`. The test case tables pack several `{raw, normalised}` pairs onto one line. A few literals and argument lists run past the column limit. The formatter's current output differs: it indents continuations by a fixed amount, moves the `=` to the start of a wrapped initialiser, and puts each element of a trailing-comma braced list on its own line. So any file touched by the formatter shows churn that has nothing to do with the edit.

The need is purely cosmetic, so I am going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. For the same reason I am not going to add suppression comments around the test tables to keep the packed layout. The one-per-line form with a trailing comma is what the tool produces, and it also makes each case easier to diff on its own.

The main thing I must confirm is that the tests mean the same thing after reformatting. Where a long literal is split, as with the CR LF case in `FromSrt`, the pieces become adjacent string literals. The compiler joins them, so the text is unchanged. I need to check that each split falls at a point where no escape sequence can run across the join. The byte-order mark case in `ParsedLines_ReadBackUnchanged` matters most. `"\xEF\xBB\xBF"` has to stay a separate literal from the text that starts with `3`. A hex escape takes every hex digit that follows it, so joining them into one literal would turn `\xBF3` into a single escape and quietly change the input. The formatter only moves the second literal onto its own line, so the separation stays. The `"\xEF\xBB\xBFMy subtitles"` case is fine as one literal, because `M` is not a hex digit.

I also need to check that nothing structural moves. The reflowed `Json{...}` list in `toJson` and the braced return in `subtitleLineFromJson` have to keep their members in the same order. The test case vectors must keep every case, including the ones whose expected `line(...)` call now wraps across lines. A raw string in `kLines` is still longer than the limit because raw strings cannot be broken. That is acceptable and it stays as written.

Other sources in the project probably need the same pass, and the formatter settings themselves may have changed alongside this. That still needs a look, so that every file lands in one consistent style rather than a mix of the two.

No new test is needed, since behaviour does not change. The existing suites are the check. `FromSrt`, `CorrectFormat`, `TimestampToSeconds`, `ToSrt` and the `Cli` tests should all pass with no change to their expectations. After that, running the formatter again in check mode should report no differences for these files, which shows the layout is stable.